The GBK text helpers (trimming, case-insensitive comparison, splitting, finding, iconv conversion) are used unqualified across the HTTP code, cookie handling and tests, as if they sat in one flat namespace. Group them under their own sub-namespace so their origin is clear at each call site. Every caller must keep building and behave exactly as before.

The text helpers are moving into a `text` sub-namespace, so unqualified calls like `TrimText` and `EqualsIgnoreCase` in this file will stop resolving. Here that means `AddHeaderLine`, which rejects a header whose name before the colon trims to empty, and `SuppressOwnHeaders`, which compares the caller's header names case-insensitively against Accept, Expect, Content-Type and Proxy-Connection. I'll qualify both calls as `text::TrimText` and `text::EqualsIgnoreCase`. A file-wide using-declaration would also compile, but it would undo the point of the grouping. Behaviour must not move: header lines with CR, LF or NUL are still refused, an empty value still becomes "Name;", and an own header the caller didn't compose is still suppressed with "Name:".

The same qualification is needed elsewhere: the page decoder, the response collector (which also uses a regex matcher that moves to a `regex` namespace), the cookie merge code and the text_ops tests. The test helper namespace also changes from `tplpush::testing` to `tplpush::test`. I'll grep for any leftover unqualified uses. No new tests are needed; the existing header and text_ops tests should pass unchanged, which shows behaviour is the same.